The code that saves an edited row with conflict checking is copied almost word for word in the history update and in the card update. Fixes to conflict reporting, writing, or committing have to be made twice and can drift apart. I want a single shared implementation that both callers use.

Today `update` for history rows and `updateCard` each call `RowMerge::plan`. On conflicts they collect the column names, set `out.now`, and return success without writing. Otherwise they build an UPDATE over the planned columns with `Database::updateSql`, run it, commit the transaction, and return the key. The only differences are the table, the key column, the key value, and where `shown` and `now` come from. The card path already passes `bound(columns, *now.value)` to `plan`, but it sets `out.now` to `*now.value` itself, so the values are not equivalent. One small gap: history reads `mine.value(i)` while cards use `mine[i]`. I'll keep `value(i)` in the shared version because it is the tolerant one.

I'll move the whole tail into RowMerge as a function that takes the open transaction, the database, and a small description of the row. Then each caller only prepares its lists. Passing the transaction in keeps the caller in charge of opening it and reading `now` inside it. Tests should check three things. Conflicts return the column names and the stored values and write nothing. A non-conflicting change writes only the changed columns. When there is nothing to write, the transaction still commits and the result is success.